A platform download session never learns the size each file must end with, whether the job gave it or the size check probed it. So it cannot tell a finished file from a short one. An entry without a name is also quietly skipped instead of failing. The session should know each file's expected final length and judge completion against it. A nameless file should end the session with an error when its turn comes, rather than vanish from the job.

Today the downloader's StartSession passes the job's plain entries to CPlatformSession::Start, and nothing about sizes goes with them. The per-file PlatformFileCopy tracks only the last 200/206 Content-Length in `size`, plus `received` and `length_at_opening`, so a file is judged only by what the server said on the last try. The size checker already has each entry's given or probed size. I'll thread those sizes into the entries before Start and store them in PlatformFileCopy as a signed `expected`, with -1 meaning not known, because an unprobed entry must stay distinguishable from a genuine zero. The checker has to keep each copy's place among the entries so that the result lines up by index. The copy loop must tolerate a shorter sizes vector.

Start currently drops entries without a name. I'd rather copy them and fail the session when that file's turn comes, so the job's file count stays honest. The retry logic scattered across failure paths becomes one TryAgain: next try, next address, or give up. Tests should pin down a short file being retried, a nameless entry failing, and an unknown size still completing.